The media file lock's source does not match the project's formatting. It has lines past the column limit and one-line function bodies, while the files changing with it for the media-write settlement work are being brought to that style. The file should be formatted the same way, with no change in behaviour, so later diffs stay clean.

The `MediaFileLock` constructor opens the path read-only, calls `flock` with the requested operation, and keeps the descriptor only if the locked file's device and inode still match what `stat` reports for the name. Otherwise it closes the descriptor and retries until the deadline. It gives up at once on any error other than `EWOULDBLOCK` or `EINTR`, and `busy_` records whether it stopped on `EWOULDBLOCK`. None of that logic needs to change. The problem is layout only: the retry condition runs past the line limit, and the destructor is written as a one-line body. The neighbouring files are reformatted the same way, expanding short bodies such as `tell`, `changed` and the `PlayerCore` destructor and wrapping long calls.

I will let the formatter decide the layout and keep its output, even its awkward split of the `struct stat locked {}, named {}` declaration. Hand-tuning that line would only churn again on the next formatting run. Since nothing is renamed or reordered, no callers are affected. The existing lock tests, which probably cover the busy and replaced-file cases, should pass unchanged, and a format check over the file should come back clean.